Once the brief records of a search have been read, the brief list keeps holding them, and its storage, until the next load. It should be possible to release the list so it becomes empty and frees its storage, just as before the first load. It should also be possible to tell how many loads have happened. This keeps memory down between searches and lets tests check which reads ran.

gBriefList is a container that a load fills from a select, with a lookup that BM_FindBrief uses to turn a record number into a position. Nothing empties it between loads. Since batches now read the brief records of their own hits, it helps to drop the list once it is no longer needed. Clearing alone would keep the capacity, so the release has to give the storage back. The lookup must go too. Otherwise a stale index would point into an empty list. After release, finding any record should raise SubscriptOutOfRange, which is what an unloaded list gives, and not return a position. The load counter should advance once per load and stay the same on release, so callers can see that a release did not count as a load.

The test loads, checks that the counter rose by one, and releases. It then expects the list to be empty with zero capacity, the lookup to raise, and the counter to be unchanged. A second load must build its index from scratch: with the statement for '0002', the list holds 2 entries, and 0002 is found at 0 and 0001 at 1. The counter must then be at two past its starting value.